The viewer dialog source, and several other UI sources, do not follow one consistent layout. Include lists are out of order. Some continuation lines align under the opening parenthesis while others do not. A few lines run well past the line length used elsewhere, such as the image-decoding call in the image loader. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these files brought into one uniform formatting style, with no change to how the dialog or any other screen behaves.

In this dialog, the project includes are not sorted: `preview_image_preparer.h` sits before `pdf_page_renderer.h`. The helper declarations are laid out by hand, and `iconButton` wraps its parameters so they line up under the opening parenthesis. Calls such as the `glyphLabel` and `chip` invocations in the header and footer builders also push their continuation lines out to match the open paren. In `_loadImage`, the `runner.run<Decoded>` call carries its whole lambda on one very long line, with the fallback `Decoded{QImage(), true}` on the next. `_loadPdfPage` mixes styles too: its continuation argument `overran` sits far to the right. None of this affects what the code does, but the layout is inconsistent.

The layout shows that no single formatter has been applied across these files. The fix that scales is to run the project's formatter over the affected files rather than touch up spacing manually. Hand edits would drift again and would miss the same patterns in other files. The other UI sources show the same problems: over-long stylesheet lines, constructor initializer lists crammed onto one line, and system headers such as `<algorithm>` and `<cmath>` placed before the Qt includes. So I am reformatting all of them together so the style is uniform.

The style I am settling on follows from what the formatter produces. Continuation lines get a plain four-space indent instead of parenthesis alignment. When all of a long call's arguments fit on one continuation line, they drop onto that line together. A long initializer breaks before the `=`. Constructor initializers go one per line. Braced initialization gets a space, as in `Decoded {…}`. Includes are sorted alphabetically within each block. A chained call that no longer fits starts the chain on its own line, so `runner` is followed by `.run<Decoded>(` and the lambda gets its own braces and lines.

The main risk is include reordering. Sorting headers changes the order in which they are seen, which matters only if a header quietly depends on something included before it. The project headers here, such as `pdf_page_renderer.h`, `preview_image_preparer.h` and the settings and notification headers, are probably self-contained. Still, I need to compile each touched translation unit to confirm nothing relied on the old order. Moving `<algorithm>` and `<cmath>` after the Qt headers carries the same small risk.

The other thing to check is that string literals survive unchanged. The stylesheet strings are only re-wrapped at the call site, and adjacent literals still concatenate the same way. The `.arg` chains keep their order, so `%1`, `%2` and `%3` still map to the same values. The lambda captures in `_loadImage` (`path`) and `_loadPdfPage` (`renderer`, `path`, `index`) are untouched. So are the `.then(this, …)` continuations and the stale-request check against `m_pageRequest`.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. The dialog should still load an image, page through a PDF with the previous and next buttons, and show the time-limit message when a job overruns. The useful check to add is that running the formatter again over these files reports no further changes. That keeps the layout from drifting back.